A fresh install of Tessel opens with an empty preset list, so users have no factory presets to start from. Every new instance should make sure the factory bank is in the preset folder. The plugin instance also has to match the framework's current set of lifecycle hooks.

The constructor registers paramsManager as a command listener and calls numChannelsChanged, but nothing ever puts presets into the folder that presetManager browses. I'll have the constructor seed the factory bank into presetManager.getPresetFolder() as its last step, with the bank code kept in its own PresetBank header rather than inside Main. The seeding code still needs a look: it should be idempotent and should leave a user's edited or renamed files alone, because every instance runs it. That includes the many instances the tests build directly, so the tests should probably use a throwaway folder.

The empty commandFallback override probably no longer fits the base class. The framework now seems to expect hooks to pause and release bridges and to revert hardware settings. Tessel has nothing to do in any of them yet, so empty bodies are honest. Tests should check that the factory presets appear after construction and that building a second instance leaves the folder unchanged.